The ALSA test peer's send gives up as soon as the receiving client's event pool is full. When a test pushes a burst or a long SysEx dump, sends then fail even though they would succeed a moment later. Send should wait while a receiver is full and fail only on a real error.

Right now AlsaPeerClient::send builds the event and returns whether snd_seq_event_output_direct came back non-negative. When the subscriber's input pool is full, ALSA answers -EAGAIN or -ENOMEM, and the peer reports failure straight away. Bursty contract tests such as the every-message-kind burst can probably hit that. I'll retry only on those two codes, sleeping 1 ms between tries, up to 30000 tries. That is roughly the 30-second WaitMs the contract suite already uses. Any other result returns at once as success or failure. If the receiver never drains, send still ends up returning false instead of hanging.

I'd rather not make the sequencer blocking or enlarge pools. Retrying keeps the change local to the peer. The header comment on send needs to say it waits. While I'm here, ReadingThread::received() goes, because its callers can use takeReceived(). The tests that used it switch over, and a test should show bursts sent through the peer all arriving in order.